The screen the app shows is currently kept inside the `model::Library` document as `library.screen`. Every caller that wants a still, a benchmark or a test on a particular page has to copy a library and overwrite that field before handing it to `LumeApp`. Navigation is view state, not library content, so it should not live in the document. We want the current screen owned by the app, readable through the app, and chosen separately when the app is set up. The live-shot helpers, tests and benches should then pick a page without touching the library.

Right now the search and playlist stills in this file build a `model::Library`, set `library.screen` to the page they want, and pass the library to `shot_app`. `search_stills` sets it to `Screen::search(query)`, and `playlist_still` sets it to `Screen::playlist(id)`. To render home after search, the search block copies the whole library into `home` just to flip the screen to `Screen::home()`. `watch_still` never sets a screen, so it takes whatever default the library carries. The sidebar and `page_for` also read `library.screen`, which ties page routing to the document.

The app is gaining its own screen state, set with `with_screen` and read through `screen()`. So `shot_app` should take a `model::Screen` as a parameter and apply it right after `with_library`. I prefer an explicit parameter over an optional with a default. Every caller then has to say which page it renders, and no hidden state is left over from the library. With the screen separate, the search and home shots can share the same `library` without a separate `home` copy, since only the screen differs between them. `watch_still` passes `Screen::home()`; it then starts a stream with `with_playing_stream` as before. Whether that call also moves the screen to watch still needs a look. In `playlist_still` the playlist id is read from `contents` at the call site, because the library no longer records the screen.

Several other places have to follow. The sidebar signature should take a `model::Screen` in place of the library, and `page_for` should read `request.screen`. The palette and settings tests drive `AppDriver`, which should take a screen argument defaulting to home. `library_of` loses its screen parameter. The bench needs a small helper that picks the watch video id, because it can no longer read that id back from `library.screen`. Assertions change from `library().screen` to `app().screen()`.

Tests should pin that navigation through the palette, through search and through desktop search results updates `app.screen()`, for example to `Screen::watch("v3")` and `Screen::search("dog")`. They should also check that a driver built with `Screen::settings()` actually renders the settings switches. Settings written in one run must survive a restart even though the screen is no longer part of the document.